Freed heap is kept so the fixture library panel stays fast, but the amount kept has no real bound. glibc keeps that limit in every arena and creates many arenas when threads allocate at once. The kept memory should stay within a known total.

Today KeepFreedMemory sets M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB. That ends glibc's own tuning, and blocks up to 32 MB come from the kept heap. The trim threshold applies per arena, though, and glibc makes up to eight arenas per core when threads allocate at the same time. The GUI thread and the sync thread allocate together, so the "64 MB" can multiply into something much larger. I will cap arenas with M_ARENA_MAX at 2: the GUI thread keeps its own, and the other threads share one. That bounds the kept memory at 128 MB. I will rename the constant to per-arena so the meaning is plain.

I could lower the trim threshold instead, but that gives back the speed the panel needs. Two arenas keep the GUI thread clear of the others' allocations. Threads beyond the GUI one will contend on the shared arena. The header comment also needs to state the 128 MB total.